Paging or seeking through a list with a multi-term order is slow whenever the condition heads towards smaller values of the first term: the server cannot start from an index and instead reads rows term by term and sorts them. Both directions should use the index, without dropping rows whose first term is null.

In `ListOrder::chain`, once the chained "beyond or equal-and-rest" condition is built, the first term's bound is added on its own so the server can start from an index. Today that bound, always `x >= p`, is added only when `includeGroup` differs from `t.descending`, meaning when the condition heads towards larger values. When `includeGroup == t.descending` it heads towards smaller values and gets no bound at all, leaving a bare "or" over the terms. The server then reads the rows by each term and sorts them.

I'll name that case `upwards` and give it `x <= p`. A `<=` bound excludes nulls, so I add it only when `!nulls`. I also require `terms_.size() > 1`, since the bound is meant to help only when later terms are chained in. Tests should check that both directions get their bound, that the `<=` bound is left out when nulls are asked for, and that a single-term order gets no extra bound.